Pressing Cancel in the mail composer closes it at once and throws away whatever the user typed into the recipients, subject or body. One stray tap loses the whole draft. Cancel should ask "Are you sure you want to cancel?", with Yes and No buttons, but only when the user has changed the mail. "No" keeps the mail as it is. An untouched composer should still close right away.

Today cancel() goes straight through: it clears sending_, bumps sendNumber_ so a late hand-off answer is ignored, and calls finish(Result::Cancelled). To ask first I need to know whether the user changed anything. I'll compare the to_, subject_ and body_ fields with what was set: the joined recipients, the subject, and shownBody_. I use shownBody_ for the body and not the raw body because an HTML body is shown converted. When nothing differs, cancel closes as before. Otherwise it shows an AlertView with Yes and No, and the composer becomes its delegate. Only button index 0 (Yes) runs the old cancel path, which I'm moving into cancelNow(). Any other way out of the alert keeps the mail. I'd rather use a delegate callback than a closure, since that is what AlertView offers here.

There are some edge cases. The alert must not outlive the composer, so the destructor dismisses it. Also, a mail can be sent while the question is still open: send() runs, then cancel asks, and then the hand-off reports success. In handed I dismiss the pending alert before finishing as Sent. cancelNow dismisses it too. The delegate callback ignores alerts other than the one it keeps. The tests should cover four cases: an untouched cancel closes with no alert; after editing, "No" keeps the text; "Yes" gives Cancelled; and a send that succeeds while the question is up leaves no alert behind.